Several statements in the milling job list builder run past the project's column limit. The offending lines are the `jobs.push_back` calls for reference holes, C1/C2 isolation and drillings, plus the ternary that picks the drilling text. The same kind of overlong or oddly wrapped lines turn up in the milling dialog and a loop-order test. The code should read the way the formatter would leave it, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

`millingJobs` builds its list by pushing brace-initialised `MillingJob` entries: a pen constant, a translated and sometimes counted label, and a side text. Some of these calls sit on one long line, like the C1 isolation and drilling ones. Others are wrapped by hand in ways the formatter would not pick, like the reference-holes call that pushes `"-"` onto a second line. The `text` selection between `millCircleDrillings` and `millDrillings` is one long line too. Nothing is wrong in the logic. The conditions stay exactly as they are: `references > 0`, the `millC1`/`millC2` flags with non-empty `isolationObjects`, and drilling only when `o.drill` isn't `None` and holes aren't `DrillPerDiameter`. Only the line breaks are at issue.

I will re-wrap these statements the way the project's formatter lays them out. That means breaking after `jobs.push_back(` when the whole initialiser fits on the next line, and otherwise splitting between arguments. I won't touch arguments, order or types. I could pull the labels into locals to shorten the lines, but that would be a code change hiding inside a formatting pass, so I'll leave it. The dialog constructor, the ternary alignment in `readOptions`, and the long loop in `LoopOrderTest` get the same treatment so the whole tree agrees. No new test is needed. The existing milling and loop-order tests should pass unchanged, and a formatter check on these files should report nothing.